Marking nodes for deletion on the node list can only be done through the right-click pop-up menu. There is no keyboard way to do it. Marking also leaves no trace in the log, and a marked row looks much like any other row. Delete should mark the selected nodes and Insert should unmark them, whenever the pop-up would offer that action. Every marking should add a line to the log saying how many nodes were marked or unmarked and why. A marked row should stand out across its whole width. This matters so that what is marked at commit time can be traced and seen.

Today the nodes list only reaches DeleteNodeMEN and UndeleteNodeMEN through the pop-up menu. Before the menu shows, LVEditPOPPopup runs and decides which items are enabled. MarkSelectedNodes, MarkNodesOlderThan and FixDuplicates change marks without logging anything. NodeListModel only gives a marked row a tooltip with its reason, plus whatever the decoration role provides.

For the keys, I attach widget-scoped QShortcuts for Delete and Insert to NodesLV, so they fire only when the list has focus. Each shortcut calls LVEditPOPPopup inside runCommand and triggers the item only if it ends up enabled. I am not writing a separate enable check for the keys. That way the keys follow exactly what the menu would allow, and pressing Delete on a row that is already marked does nothing. For logging, I put a small helper in the engine that builds "Marked : N node(s) <how>" or "Unmarked : …", using the singular when the count is 1. Each marking path calls it: "by hand", "not online since <date>" and "as duplicates". I log in the engine rather than the form so every path is covered in one place. The model gets a pale red background, a dark red foreground and a struck-out font for marked entries, and these apply to every column, not only the name column.

The test focuses the view and walks through a sequence of steps. Delete on ZETA marks it and logs "Marked : 1 node by hand". A second Delete logs nothing. Insert unmarks it and logs "Unmarked : 1 node by hand". A second Insert does nothing. Then Delete on two rows logs the plural form. After each step the test checks that the log grew by exactly the expected line or stayed the same, and that BackgroundRole is valid in every column of marked rows and only there.